When staffing under Erlang X with lines, redials or a call variance, a max-occupancy cap is refused outright, and the count is never raised for occupancy. Occupancy capping should work for every Erlang X centre, not only plain Erlang C and A.

Today Staff picks a path from the model. When lines are infinite, redial is 0 and the variance is 0 or equal to calls, it calls the Erlang C or Erlang A ScheduleAgents, depending on whether patience is infinite. For every other centre it throws a DomainError on "max-occupancy" unless the cap is 1. It then schedules with zero traffic, so only shrinkage is applied. The cause is that the engine's occupancy cap only knows Erlang C and A, so an Erlang X centre with lines, redials or variance cannot be capped at all.

I'm adding a ScheduleAgents overload that takes the ErlangXModel and raises agents until ErlangX's own occupancy is at most the cap. The header says it gives C and A's answers where the centre is theirs, so Staff can make one call and drop the branch. Keeping the branch and only replacing the else arm would duplicate that dispatch for no gain. With finite lines the agents stop at the line count, and a cap that no count up to the lines meets is refused with a DomainError on max-occupancy. Staff still maps Decided::Occupancy to kByOccupancy. Tests should check three things. First, a capped centre with redials or variance now staffs up instead of throwing. Second, plain C and A centres give the same schedules as before. Third, an unreachable cap with lines is refused.